The reset and DUT-mode subcommands each repeat the same steps. They send a parameterless command, wait for its answer, and decide whether the chip accepted it. The rule that a reply cut off before its status byte never counts as success is written out only beside the reset code. The DUT code repeats the same check with no explanation. If the two copies drift apart, they will judge answers differently. I want one shared path for sending these fixed commands and judging their answers. Both subcommands should keep their current messages and return values.

Right now sub_reset and sub_dut each build their own hci_exchange and send their opcode (HCI_OP_RESET or HCI_OP_ENABLE_DUT_MODE) with empty parameters. If the send fails, each returns {-1, {}}. Otherwise each calls hci_exchange_wait and again returns {-1, {}} when the answer is HCI_ANSWER_NONE. Each then treats the command as accepted only when the answer is HCI_ANSWER_COMPLETE and event.complete_status() is 0. That answer test matters because a cut answer leaves a zeroed buffer whose status would otherwise read as success. Only reset carries that comment.

I plan to split this into two small helpers. The first sends a parameterless opcode and waits, and it returns HCI_ANSWER_NONE when the send fails. A failed send and no reply already lead to the same {-1, {}} in both callers, so folding them together changes nothing observable. It also lets each caller keep a single "nothing came" check. The exchange object can stay inside the helper, since the callers only use the event. The second helper holds the acceptance rule, with the cut-answer comment moved onto it so it covers both callers. I considered bending exchange_and_print to do this, but it prints and returns bytes for its own title. The reset and DUT paths have their own messages and error logs, so a narrower helper fits better. The exchange header now keeps one command in flight and waits out owed answers before sending. I probably need nothing beyond passing the opcode through. I also add the hci_identity.h include, which other parts of this file probably need; that is worth checking.

Tests should pin down five cases for both subcommands. A send the transport refuses gives -1. No answer gives -1. An answer cut before its status takes the failure branch even though the buffer is zeroed. A nonzero status fails. Status 0 prints the success line, and for DUT it returns the event bytes.